The popover opened from a tray icon is centred on the icon with its own arithmetic, not Qt's rectangle centre. For a 22-pixel icon at x 600 it opens at x 451, one pixel right of a QRect::center()-based position. Its horizontal centring should follow Qt's convention.

Today PopoverHost::placement centres the popover on the icon arithmetically. For an icon at QRect(600, 0, 22, 22) and a 320-wide popover, it gives x 451: the icon's midpoint 611 minus half of 320. Qt's QRect::center() uses (left + right) / 2, and right is left + width − 1. So it reports 610 for that icon. Centring on that value gives 450. Anything else that anchors on the icon's centre probably uses center(), and would then sit a pixel off from the popover. I still need to check which call sites do that. I want placement to take its horizontal anchor from the icon rectangle's center() so everything agrees, rather than adjusting other code to the hand-rolled midpoint.

Clamping must not change. A popover under an icon at x 1270 must still end up at 1280 − 320. The vertical logic stays as it is: 6 pixels of gap above a bottom icon. The test should pin the top-icon case to exactly QPoint(450, 28). That value is what Qt's convention produces, so a later return to the other centring gets caught. The existing right-edge and bottom-edge checks stay.